When the web server is switched on in the settings and its port is already taken at startup, the program reports the failure and unticks the server. When it exits, the settings file ends up with the server switched off. A port that was only busy for a moment therefore turns the server off for good, and the user has to find the setting and switch it back on. A failed start should leave the stored switch alone so the next start tries again. Only the user unticking the server should save it as off, and the program should keep running after a failed start.

Today, when the server cannot bind its port, the code unticks cbWeb so the form shows the server as stopped. Judging by the WebService test, the server IP control in Setup is enabled again, the service is inactive and the status panel is empty. The settings save probably reads the server switch from the checkbox. So the untick done on failure reaches the file as Web=0 on the next save, which at the latest is at exit. That is the cause: the failure's display state and the user's choice share one place. The real fix is probably in the settings code or in how the web service reacts to a failed listen, and that still needs a close look.

I want to keep the visible untick, because the form should not claim a server is running. It would be simpler to stop unticking on failure, but then the UI would lie. Instead the saved value should follow the user's intent. It changes only when the user toggles cbWeb and is not overwritten by the failure path. Toggling on then off must still store Web=0, and I extend the existing unit test to cover both the kept Web=1 after a failure and that explicit untick.

I also want the whole program covered end to end, in the resume test file next to the far-future reset test. The test binds a listening socket on 127.0.0.1 with port 0, reads the chosen port with getsockname and keeps the socket open with UniqueFd. It then writes an ini with First=0, Web=1, ServerIP set to the loopback position and that Port. It starts a copy of the program and checks that the process is still Running, because a failed bind must not end it. It terminates the program and checks that the saved file still has Web=1 and the same Port.

One edge case is that ServerIP is an index into the interface list, so the test needs loopbackPosition to be valid, and it asserts that first. The header comment at the top of the file should also name this second leftover state, a switch whose port was busy.